On Windows, if the callback behind a waitable watch throws, the exception escapes through the event notifier's activated() signal, and the watch stops reacting to its handle for good. The watch should keep firing after a throwing callback, and the error should still reach the application.

Today the Windows TQtWaitableWatch connects QWinEventNotifier::activated to a lambda that only calls Callback(). The notifier goes back to waiting on its handle only after activated() returns. So an exception thrown by the callback unwinds past that point, the re-arm never happens, and later signals on the handle are missed. Simply swallowing the exception would keep the watch alive, but the error would then be lost. I want it to keep reaching the application's notify(), just as other exceptions raised from the event loop do.

My plan is to catch everything in the slot, capture it with std::current_exception(), and post a queued call on the Notifier through QMetaObject::invokeMethod that rethrows it. That lets activated() return normally, so the notifier re-arms, and the error resurfaces on the next pass of the event loop. The lambda needs to capture this in order to reach Notifier, and it needs <exception>. A test should make a callback throw, check that the exception still arrives through notify(), and then signal the handle again to confirm the callback runs a second time.